In the About box, the product name can overlap the "Version" line that sits beneath it. This happens when the title font comes from a fallback font that adds extra leading above the text. The name should keep its intended baseline, clear of the version line, whatever font is used.

Right now ProductName is placed at x 88 and sized with adjustSize() using the title font. The label then lays out its text from the top edge of its box. The layout was designed for a text cell as tall as the font, with the top at 16 and the baseline 23 pixels below that. A fallback font can have a larger ascent, because its leading sits above the glyphs. That pushes the visible text down toward the Version label at y 45, so the name crowds or overlaps it.

I'll position the label from the baseline instead of from the top. The target baseline is 16 + 23. I subtract QFontMetrics(title).ascent() from it and move the label to that y after adjustSize(). Naming both numbers as constants keeps the intent readable. Moving the Version label down, or pinning a specific font, would change the designed layout for every font. A baseline-based position changes nothing when the font's ascent matches the design and only adjusts when it doesn't. With a very large ascent the label's top could go above 16, or even above 0, and that is acceptable. A test should check that the label's y plus the title font's ascent equals 39.